When a floating-point cell in the edit grid is opened for editing, it shows the value rounded to two decimals. A wage of 0.004 appears as 0.00. If the user only passes through the cell, that rounded value is written back when the editor closes, and precision is lost without anyone changing anything. Number cells should show every digit the stored value has. Passing through a cell should leave the value untouched. Typing more decimals should keep them, and emptying the cell should store no value (null).

Right now the grid delegate sends every non-lookup column to QStyledItemDelegate::createEditor. For a double that editor is a spin box with two decimals. It displays 0.004 as 0.00 and, on close, commits that through setModelData. The edit grid opens the editor of whatever cell it enters, so simply moving across a float column is enough to corrupt it.

I'll handle float columns in the delegate rather than tune the spin box, because any fixed decimal count still cuts off some value. I'll add an IsFloatColumn check based on the field's DataType and use a right-aligned, frameless QLineEdit named "NumberEditor". It gets a QDoubleValidator in the C locale and standard notation. setEditorData fills it with QString::number(value, 'g', 15), or with empty text for null. setModelData parses the text with QLocale::c(). Empty text maps to a null QVariant. The delegate writes only when the parse succeeds and the result differs from the stored value, so an untouched cell is never rewritten. Lookup columns keep their combo box, because the lookup check comes first. The header needs a forward declaration of QLineEdit and the new private helpers.

The test should cover three cases on the Wage column of row 2, which holds 0.004. The editor must show "0.004". Committing without typing must keep 0.004. Typing "12.3456" must store exactly that. Emptying the field must store null. Each case is checked by reading the dataset's field after moving to the record.